When a scan fails to write several messages, the error box gives only the count and the reason for the first one. Users cannot tell which messages were lost or why. The box should list each unwritten message with its offset and reason. Long lists should be capped, with the rest counted.

Today the text struct has Unwritten ("%1 messages could not be written. The first because:") and UnwrittenOne. ShowScanOutcome appends outcome.FirstUnwrittenReason after a blank paragraph, so only one reason ever reaches the user. I want one line per message instead, in the form "0x" plus the eight-digit hex address, then ": " and the reason. To get those, the form needs to collect each failure as it happens. I'll hook the worker's OnUnwritten, post sender.LastUnwritten() to the UI thread, and keep the messages in a vector that is cleared when a scan starts. The vector is capped at a listed limit, so a huge store can't fill the dialog. When outcome.Unwritten is larger than the list, a trailing line like "... and N more." reports the rest.

That means the headings lose the "The first because" wording, and there is a new translatable UnwrittenMore text. It has to be read in LoadLanguage and covered by the language-key test. A test should force two trash writes to fail by putting a file where the trash folder goes. It should then check the heading "2 messages could not be written:" and one line per message offset.